The file applier believes whatever the state file says. When it releases a managed file, re-reads last-applied copies or tidies up the directories it made, it uses the copy and backup paths and directory names stored in that file. It does not check that it made them. A state file that someone else prepared, such as one in a simulate folder, can therefore make it read, remove or restore files it never made. An entry whose recorded files are not the applier's own should be left untouched and reported under its key. Where asked, releases and directory clean-up should stay inside the allow-list.

Today `releaseUnwanted` goes over every state entry that was not seen and did not fail in this pass. It hands the stored `StateEntry` to `release`, which removes `entry.appliedCopyPath` and reads `entry.backupPath`. If the backup is there, `release` writes its bytes over the target and then removes it. `lastApplied` reads `appliedCopyPath` from each entry in the same way. `removeEmptyCreatedDirectories` visits every listed directory that holds no file. `reassertedMode` calls `applier::currentFile` on any path it is given. So every path the applier touches while releasing or re-asserting comes straight from the state file. Nothing ties those paths to the names the applier would have given the copies for that key.

The cause is that the state file is treated as the applier's own record. That holds when only the applier writes it, but not when the state may have been prepared elsewhere. My plan is to work out, for each key, the copy and backup the applier itself would name. A recorded path is accepted only if it names the same file, whatever its spelling. An older state file may have stored the entry under a different spelling of the key. So loading has to return that stored spelling next to the state, and `underFileKeys` must track which spelling it kept when it merges duplicates. I considered a weaker check, such as "the path lies under the support directory", but that still lets one entry point at another entry's backup. Comparing against the computed names is exact.

An entry that fails this check is refused whole and kept in the state exactly as it stands. Deleting it could lose a real backup if the mismatch is mine, and it is not mine to act on anyway. `apply` builds the map of accepted entries up front, and `releaseUnwanted` takes that map. An entry missing from the map is skipped there, and `apply` reports every refused key once. A desired item whose key is refused throws that refusal, so its error already names the key. `lastApplied` skips refused entries. `reassertedMode` runs the path through `pathPolicy_.check` before it looks at the file, since `apply` will refuse that item anyway. Reads of copies and backups also move to `fs::Links::notFinal`. That probably keeps a link in the last component from being followed; I still need to confirm the exact meaning of that option.

Releasing only inside the allow-list cannot be the default. Normally a file below a prefix that has since left the settings must still be released, or it stays managed forever. So it becomes an opt-in on the constructor, off by default. When it is on and `pathPolicy_.check(k)` throws, the error goes into `result.errors` under the key and the entry stays for a later pass.

The directory clean-up gets its own filter. A directory may be removed only if the allow-list could have led the applier to create it. That means it sits below a folder prefix (one ending in "/", with "/" itself admitting everything), it is such a folder, it is "/", or it is an ancestor of some prefix. Any other directory in the list was put there by hand, so it is left alone. It also stays in the list, because the loop skips it before it is visited.

Tests should pin down several cases. An entry whose backup or copy path differs from the computed name is neither read nor removed, is reported once under its key, and stays in the saved state, and the same holds on a dry run. An entry stored under an older spelling still releases normally. With the allow-list option on, a key outside the prefixes yields an error and keeps its entry; with the option off, it is released. An empty listed directory outside every prefix survives clean-up. `lastApplied` leaves out refused entries.